Regenerating a project today simply overwrites every file in the solution folder. Any hand edits made to the generated VB code are lost, and the only protection is a message telling the user to delete the old folder first. We want a rerun to respect those edits. Depending on the project's generation settings, it should merge them, keep them, or overwrite them. Before anything is written, the user should see a preview of what will happen to each file. Afterwards, the run should report which edited files were merged, kept, conflicted, or deleted by the user. Names and texts read from the store should also be checked before generation starts.

Right now `TAutoCode::Execute` loads the snapshot and checks it with `project_checks::GenerationProblems`. The run then writes straight to disk. `CopyResources` builds the folder pairs by hand, calls `context.MakeFolder` and `TFileOperate::CopyFolder`, and collects failures in `context.failedFiles`. Nothing in this path knows what was generated last time. As a result, a file the user edited looks exactly like one the generator owns, and it gets replaced. The check step only covers key members, display members and references. A bad name read from the store slips through until some writer trips over it.

The fix is to route every write through one object that knows the project's edit mode, so it can decide per file. That object is the `TOutputWriter` being added. It keeps a base copy under `.vbgen`, compares that base against the file on disk and the new text, and then merges, keeps, overwrites or reports a conflict. I create it in `Execute` right after loading the snapshot. It gets the edit mode that `Execute` reads with `TSettingsDAO().GetSettings`, and I store it on the context so all generators share it. I could have put merge logic into each `WriteFromTemplate` call or each tier generator. Centralising it is better, because the resource copies, templates and generated classes then all get the same decision and the same report. `CopyResources` becomes a loop over tier names calling `Output().CopyFolder` with project-relative paths, and it reads failures from `Output().FailedFiles()` rather than from the context.

A dry-run mode falls out of the same design. With `dryRun` set, the writer decides every file but writes nothing. So `Execute` must skip `MakeOutputFolder`, `PrepareOutputTree` must skip `RemoveStaleTemporaries` (that makes it depend on `settings_`, so it stops being static), and progress lines are suppressed since nothing is being done. `RefuseLinksBelow` still runs in a dry run, so the preview stops at the same link problems the real run would. Each decision reaches `Decided` through the sink. `Decided` forwards it to the listener's new `File` hook and keeps any file that is not New, Changed or Unchanged in `edits_`. After `Finish`, `ReportEdits` turns those into one progress line per file. The `switch` lists all states, including the three ignored ones, so a new state added later gets flagged by the compiler.

For the checks, I replace the call with `RunProblems`, which also takes the project name and adds the input-rule checks. `TCheckKind` gains `Name`, and the mapping in `CheckClasses` becomes explicit for Reference. Any other problem kind falls through to Name, rather than everything non-key, non-display being called a reference.

Errors need their own handling too. The writer reads and replaces real files, so `std::filesystem::filesystem_error` becomes a likely failure. I catch it before the generic `std::exception` and format it with `FileErrorText`, which should give the user something more readable than the raw `what()`. On the window side, the "delete the old folder" warning only makes sense in Overwrite mode. The real run is preceded by a dry run with diffs, shown for the user to accept.

Tests should cover these cases. A dry run produces `File` reports but creates no folders and removes no temporaries. A hand-edited file in Keep mode is reported as Kept and ends up in the after-run summary, while New and Changed files do not. A bad name in the store stops the run with `TCheckKind::Name`, and a reference problem still maps to Reference. A write failure raised as a filesystem error reaches `Failed` through `FileErrorText`. Resource copy failures still raise the incomplete-solution report.